When working on the show, I can only watch it straight through, and the program quits as soon as the show ends. An edit mode should let me step through by beat, bar and phrase, pause, loop a phrase and see a status line. The show should hold at its end instead of exiting.

Today the host loop is init, update and render. Init starts the host and can jump Rocket to a start row. Update exits on the Home button or when Host_Ended() reports the show is done, then advances the host. Render only draws the host. The edit option already sits in ShowOptions, but nothing reads it here. That leaves no place to handle navigation keys or draw an overlay, and the show exits on its own at the end, which defeats scrubbing near the last rows. So I gate each stage on options_.edit. I start the workbench after any from-row seek, so it begins at that row. I run Workbench_Update before Host_Update, so a move or pause lands in the same tick. I draw Workbench_Draw after Host_Draw, so the status line sits on top.

I skip the Host_Ended() exit only in edit mode, and Home still quits. Workbench_LastRow gives the row below the end marker, and Workbench_MoveRow clamps moves to a last row, which probably keeps the show from running past it. A test should pin down that without the edit option the show still exits at its end. It should also cover Home exiting in edit mode, and moves clamping at row 0 and at the last row.